Numeric equality and ordering between integers and floats go wrong once integers grow past what a double can hold exactly. An Int64 is compared with a Float64 through its nearest double, so 2^53 + 1 equals 2^53.0. That makes equality non-transitive: two distinct integers can both "equal" one float. Grouping, DISTINCT, joins and lookups cannot rely on it, and index paths have to fall back to scans at large magnitudes. Integer-versus-float comparison and equality should follow exact values. Grouping and hashing also need a hash that agrees with this equality.

Today compare_values sends any numeric pair that contains a float through values::number_as_double. So an Int64 past 2^53 is rounded before it is compared. In values_equal, Int64 against Float64 checks static_cast<double>(int) == float. UniqueId against Float64 checks the float for being whole and then compares doubles. The rounding makes many integers collapse onto one double. Equality is then not transitive, and anything that groups or hashes by it can't agree with it. The lookups code works around this by giving up on keys of magnitude 2^53 and above.

The fix is to compare an integer with a float exactly, using values::compare_int_double on the exact integer and the double. Two floats still compare by IEEE rules, so NaN stays unordered and -0 equals +0. For the case where the float is on the left, I flip the result with 0 <=> rather than writing a mirrored helper. values_equal then becomes compare_int_double(...) == 0 for any integer kind, and that also covers UniqueId, so its separate trunc check goes away. NaN never compares equal, since compare_int_double should give unordered for it. The infinities and out-of-range floats can never come out as 0. I should confirm that compare_int_double really returns a partial_ordering with those semantics.

Once equality is transitive (NaN aside), I can add values_equal_hash so hash sets and maps can use it. Integers hash under tag 1 with their exact value. A float that values::exact_int64 turns into an integer hashes the same way, and that covers both zeros. All NaNs share tag 3, other floats hash as doubles under tag 2, and every other kind hashes the Value under tag 4. The function still has to be declared in the header.

Elsewhere, the header comments need updating. cross_numeric_keys can stop returning nullopt and add the float key only when int_is_exact_double holds. The prepared float test must skip Int64 operands that a double can't hold exactly. Tests should check these things: Int64 2^53+1 is not equal to Float64 2^53 and orders above it; 2^53 itself is equal; values near INT64_MAX against 9.223372036854775808e18; UniqueId against whole and fractional floats; -0.0 and 0 hashing and equal alike; NaN unequal to itself while hashing consistently; and symmetry with the operands swapped.